Exif rewriting only works on a JPEG APP1 segment that starts with the "Exif\0\0" identifier. Any other block is returned untouched, including the bare TIFF structure that other containers carry. So pictures whose Exif arrives that way keep stale pixel dimensions and a thumbnail of the old picture.

There is also no way to read IFD0's Orientation or to mark it upright. Once pixels have been rotated to match that tag, a viewer may apply the rotation a second time.

Wanted: both block forms are handled alike, and the orientation can be read and reset to 1. Damaged blocks stay as they are.

Today `ExifForPicture` checks `IsExifSegment` and, for anything without the identifier, hands the bytes back as they are. Only after that check does it strip `sizeof kExifIdentifier`, pass the rest to `Rewritten` and put the identifier back in front. The TIFF walking in `Rewritten` does not depend on the identifier at all. The only thing that differs between the two forms is where the TIFF starts, so the simplest move is a small `TiffStart` helper that returns the identifier size for a segment and 0 otherwise. The result keeps the prefix it was given. A block that is neither form should probably still come back unchanged through the existing `TDamagedExif` catch, because the header check in the walker fails. That is worth confirming in a test.

For orientation I want one place that finds the value field, used by both reading and writing, so they cannot disagree. `OrientationAt` walks IFD0 with `TExifWalker`, looks up tag 0x0112, and accepts only a single SHORT. It returns the offset of the entry's value field in the whole block: the block start, plus the entry position, plus 8 to skip tag, type and count. I use 0 as "none", which works because a value field can never sit at offset 0. A damaged structure is caught and also gives 0.

Reading then decodes the value in the block's byte order, taken from the first TIFF byte ('M' or not), and maps anything outside 1..8 to 0. `OrderOf` is only reached after the walk has succeeded, so the header byte exists. Setting upright writes 1 as two bytes in place with `PutAt`. Because the value is inline, nothing else in the block moves. Other tag types or counts are left alone rather than guessed at.

The header comment needs rewording to say "block" and describe both forms, and the two new declarations go beside it. Tests should pin these cases:
- A bare TIFF gets its dimensions rewritten and its thumbnail unlinked.
- A segment keeps its identifier.
- Orientation reads correctly in both byte orders and in both block forms.
- Values 0 or 9, a LONG-typed tag, a missing tag and a truncated block all read as 0.
- Setting upright changes exactly those two bytes and leaves blocks without a usable orientation byte-identical.